The menu button beep state in PlanetManager::buttonBeeps lives in plain function-local statics. It survives from one game run to the next within a process, so a fresh run can start with stale last-highlighted coordinates. Each run should begin from a clean state, as other per-run statics now do.

buttonBeeps remembers the coordinates of the last highlighted button in two static floats, lastx and lasty. It beeps only when a highlighted button differs from that remembered position. It resets the pair to zero when the remembered button is drawn unhighlighted. Because the statics live for the whole process, the values carry over into a new run. The first highlight after a restart could then be silenced if it sits at the old position. Elsewhere the codebase is converting such statics to PerRun (ParticleGroup::init, SwarmLeader::newSerial, Video::takeSnapshot, Cargo's fallback), so I follow the same pattern rather than adding an explicit reset hook here.

Wrapping both floats in PerRun<float> with an initial 0.0f keeps the logic identical. Only reads and writes go through the dereference. The function still includes Singleton, and it needs foundation/PerRun.h. A test should check that after a run restart the first highlight at the previously remembered coordinates beeps again, while repeated highlights within one run still beep only once.